A reader that cannot open a database's lock file (for example, a database on read-only media or in a folder the user may not write) is refused outright today. The database should still be readable: checked while nothing changes it, then served from memory. Its records and its reported size should be exactly what was checked, not whatever is on disk later.

Today a RecordFile gets its bytes from a file it opens on the disk, or from a whole-file shared copy. byteSize() returns an IoError when nothing is open on the disk, and it answers the same way for the shared copy. The opened database now needs a way to hand out members it read whole without the lock. It needs a RecordFile that is already open and is served entirely from a given QByteArray. Opening the path again would read a file that may have changed since it was checked. So I am adding a static constructor alongside unopenable(). It stores the bytes in m_memory, sets m_inMemory, and sets the count to size / recordLength, so a trailing partial record is left uncounted, just as for a disk file.

The size needs its own field, m_readFromSize, defaulting to -1. m_memory is also used by SharedReads, and there byteSize() must keep failing. When m_readFromSize is set, byteSize() returns it. close() resets it together with m_memory. A recordLength of zero or less gives an unloaded file, and a missing member gets empty bytes. Tests should pin three things. The record count must ignore a partial tail. byteSize() must include that tail. After close(), byteSize() must error again.